The count axes in the statistics window's charts show repeated labels when counts are small. With one can a year, the "Zugänge" chart reads "0 0 1 1". Each mark on a count axis should be a whole number that appears once, and the largest count should still have headroom above it.

Right now `countAxis` sets the range from 0 to a tenth above the largest count (at least 1) and then calls `applyNiceNumbers`. For small ranges Qt's nice numbers put ticks at halves. Because the label format is "%d", 0.5 and 1.5 are written as 0 and 1, so labels repeat. Changing the format would only show the fractions, and counts have none, so I will choose the ticks myself. I grow the step through 1, 2, 5 times a power of ten until the padded top fits in at most eight steps. The range becomes the rounded-up number of steps times the step, and the tick count is that number plus one. I keep the floor of 1 for an empty or zero count.

A test should read each value axis's tick labels as "%d" writes them. It should cover one, two, seven and hundreds of cans per year, for both the bar axis and the running-total axis. Any tick between two whole numbers should be flagged.